Values cast or stored as real are currently kept at double precision, but in T-SQL a real is float(24), single precision. 16777217 should read back as 16777216, and 0.1 as 0.100000001490116. Values too large for a float should raise real's arithmetic overflow error, not become infinity.

The detail header already holds the precision constants (kNarrowPrecision, kDoubleDigits) and the kPow10 table, but nothing there models real. I want one helper that takes a double and returns the nearest float, so every place converting to real rounds the same way. A plain static_cast is not enough: from half a unit past the largest float it rounds to infinity, and T-SQL reports overflow there instead. The cut is half a unit past FLT_MAX, 0x1.ffffffp127. At or above that magnitude, round-to-nearest gives infinity, so I return nullopt, checking with fabs so negatives count too. Just below it the cast still gives FLT_MAX.

Next to the helper goes the overflow message, "Arithmetic overflow error converting expression to data type real.", so callers report it in one wording. The callers that produce real values probably still need a look so they go through this helper. Tests should pin 16777217 to 16777216, 0.1 to 0.100000001490116, FLT_MAX staying finite, and both ±0x1.ffffffp127 overflowing.